When the window closes and selection.txt cannot be replaced, for example because a folder of that name is in the way, the user should not lose the selection without being told. A box should name the file by its native path and give the reason, the window should still close, and settings.ini should still be saved. Separately, the registry login should not give up at the first 401. It should try again with the session cookie and the other password, and only then count the login as refused, with a single refused line in the log.

I am pinning down two behaviours in the window's login tests. The first is the close path. I can reproduce a write failure by making a directory at the selection.txt path with mkpath, then selecting the first city so there is something to save. The test must show four things. close() still returns true. Exactly one error reaches record.errors, which is where the boxes are recorded. That error starts with "Не удалось записать ", then the path passed through QDir::toNativeSeparators, then ": " and the reason. The reason text is left open because it comes from the system. The fourth check is that settings.ini still contains "MinDays=30\r\n", so a failed selection write does not stop the settings write. I also expect only one box, not one per file.

The second behaviour is in RefusedLoginIsTriedAgainWithoutABox. The current assertion expects the refused HTTP line at lines[1], right after "Подключаемся к сайту". Once a 401 is retried with the session cookie and then with the other password, other log lines can probably come between those two. Asserting a fixed position would be fragile. I will filter the log for "Не удалось подключиться:HTTP/1." and require exactly one match that contains 401. That way the retries do not each print a refusal. The checks that stay are the first line "Подключаемся к сайту", the "Server: nginx" header line and the last line saying the registry at 127.0.0.1 and the server's port refused the login.

I still need to check the production side. The close handler has to surface the selection-file error as a box and still write the settings. The login code has to do the cookie and password retry before it logs a refusal. I should also check that other tests which read the login log by position do not break.